Each test form (sieve, CBR, density, compaction, Atterberg) keeps its own private copies of the same small helpers: making a named text box in the form font, colouring a widget's text or background, and turning a grid's cells into text for the report. The copies have drifted apart, for example in which palette roles the text colour touches, so the forms colour text inconsistently. Fixes have to be made five times. I want one shared version of each helper that every form uses, with the sieve form looking and reporting exactly as it does now.

In the sieve form the anonymous namespace defines SetTextColor, which sets WindowText, Text and ButtonText; SetBack, which sets Base and Window; MakeBox, which builds a named QLineEdit in the form font and right-aligns it by default; and Texts, which copies a GridModel row by row into report::GridTexts. The other forms have their own versions. CBR's SetTextColor sets only WindowText and Text, density's sets WindowText and ButtonText, and Atterberg's sets only WindowText. Density and Atterberg also use GridTextsOf functions for the same grid-to-text job. The need is plain duplication, and the palette versions have already drifted.

The shared pieces belong on TestWindow, which already provides FormFont and MakeLabel. There MakeBox builds the bare named box, SetTextColor sets all three text roles, and SetBackColor sets Base and Window. The grid conversion becomes report::TextsOf in report/grid_texts.h, because it produces report data and only needs a GridModel. That keeps it out of the window class. For the sieve form this changes nothing: the shared SetTextColor touches the same three roles as the local one, and SetBackColor matches SetBack exactly.

The sieve form needs its boxes right-aligned, and the bare shared box is not. My first thought is to keep a local MakeBox that wraps the shared one. That fails inside frmSieve's member functions, though. Those calls are unqualified, and name lookup would find the class member TestWindow::MakeBox before the namespace function, so the three-argument call building txtData would not compile. The wrapper gets its own name, MakeNumberBox. It keeps the same default of rightAligned = true, and MakeResultBox calls it with its own default of false. txtData keeps its explicit centre alignment.

The colour calls inside member functions can stay unqualified, now resolving to the SetTextColor and SetBackColor the class inherits from TestWindow. I am inferring that frmSieve derives from TestWindow, since it already calls FormFont and MakeLabel unqualified. MakeCheck is a free function in the namespace, so it has to call TestWindow::SetTextColor and TestWindow::SetBackColor explicitly. That only works if both are static, which fits how FormFont is already used from free helpers. Every SetBack call becomes SetBackColor: txtErr, the diameter and coefficient boxes, lstSieve, and the washing boxes in setWashingBoxes.

Beyond this form, CBR, density, compaction and Atterberg drop their copies and call report::TextsOf. The compaction form's MakeCombo moves to TestWindow as well. One side effect needs a look: forms whose local SetTextColor set fewer roles will now also colour Text and ButtonText. That is probably harmless for labels and option buttons, but any QLineEdit coloured through SetTextColor will now show the colour in its edit text. I also need to check that the GridTextsOf functions in density and Atterberg matched TextsOf exactly, or that any remaining callers still work.

A test should pin down that TextsOf returns one row per grid row, each with cols() entries equal to text(r, c), including a zero-row grid. For the sieve form it should check that txtGsoil and txtDwp are right-aligned, txtData is centred, and result boxes such as txtErr are read-only with ClickFocus. It should also check that txtErr's Base and Window colours are kLossBack and its text roles are kHeaderLabel. Finally, the report's MSHSieve grid should still match the model cell for cell.